The C++ sources in this project don't share one layout. Function and method bodies open their brace at the end of the signature line, and long expressions and argument lists are wrapped early, at a narrower column than the rest of the code uses. The tests, the fuzz harness and the tool sources should follow a single style. Every function, method and test body should open its brace on a line of its own. Expressions and calls should run up to the wider line limit before they wrap. A consistent layout keeps reviews focused on behaviour and stops edits from setting off formatting churn.

This test file, which checks our reading of the Borland fixture tables against pxlib, opens every body the K&R way. `PrintTo`, `shared`, `isLongLike`, `expectSameValue` and each `TEST_P` and `TEST` put the opening brace on the signature line. Two places also wrap early. `isLongLike` splits its four-way comparison of `FieldType` values across two lines, and the `EXPECT_EQ` for `Currency` and `Timestamp`, which maps a `Null` to 0.0 because pxlib reads an empty number as 0, breaks its second argument onto a continuation line. Neither expression needs to wrap under the wider limit the project is moving to.

This is not a bug. The project's sources are being brought to one layout, with each body's brace on its own line and a larger column limit, and this file is one of several that need the same treatment. The same reflow applies to the round-trip tests for blobs stored from files, the fuzz entry point with its `WorkDir`, the value-printing helpers in `ptable`, and the created-table header tests. It makes sense to do all of them together so no file is left in the old style. Whether the formatter configuration already says this or still needs updating is something I'll check, so that later runs don't undo the work.

I could hand-edit only the lines that look wrong. That would drift the moment someone runs the formatter with different settings. Running the formatter over every C++ source with the agreed configuration gives a result anyone can reproduce. Brace placement after function signatures is the main rule. Class definitions like `class BorlandTable : public ::testing::TestWithParam<Fixture> {};` and the `struct Fixture` opener keep their braces inline, and control statements such as `switch`, `for` and `try` keep theirs as well. Only function and method bodies change.

The one thing to watch is that nothing here changes meaning. The comparisons in `isLongLike` must stay exactly `Long`, `AutoInc`, `Date` and `Time` joined by `||`. The ternary in the numeric `EXPECT_EQ` must still compare against `std::get<double>(theirs)`. The test names, `INSTANTIATE_TEST_SUITE_P` and the fixture list with entries like HERCULES.DB and its 20 records must stay untouched. Comments such as the pxlib note must remain attached to the statement they explain.

Macros deserve a second look. `TEST_P` and `TEST` expand to function definitions, and I want the formatter to treat them like functions so their braces move the same way. If it mistook them for statements, their braces would stay inline and the result would be inconsistent. `REQUIRE_FIXTURES();` should stay on its own line at the top of each body.

No new test is needed for a layout change. The existing suite is the check: it should compile and pass unchanged, with the parameterized Borland cases reading every field the way pxlib does, the read-only refusal cases, the code page test, the graphics test and the encrypted-table refusal all behaving as before. Beyond that, re-running the formatter after the reflow should produce no further edits, which shows the configuration and the checked-in sources agree.